Logging in over the WebSocket with a name and password does not count toward the attempt limits that the HTTP login applies, so repeated password guesses can go that way without waiting. Failed WebSocket logins should count, and be held back, exactly like HTTP login attempts.

Today admitWebSocket takes only the Config and the request URL. It decides from the query items alone, including the "name" item it records for the log, and it has no notion of who is asking or how often. logIn is getting a LoginThrottle pointer and the peer's QHostAddress, so its attempts are counted per address. The WebSocket path should feed the same throttle instead of keeping a count of its own, so that guesses spread across both entry points add up. I give admitWebSocket the same two parameters, defaulting to no throttle and an empty address. That keeps existing callers and the plain-function tests working unchanged. The header only needs a forward declaration of LoginThrottle, but it has to include QHostAddress because the default argument needs the complete type.

The hub's caller then has to pass the server's shared throttle and the socket's peer address. Only the name and password login should count. Token admission probably stays outside the throttle, but I still need to check how tellInvalidToken interacts with it. A test should show two things. First, failed WebSocket password attempts make a following attempt wait, the same way logIn attempts do. Second, without a throttle, admission behaves as before.